When a column value is larger than the read buffer, the character count that readThroughOdbc returns is wrong. A long value arrives in several pieces. The function should count exactly the characters delivered, including when the driver says it cannot report the remaining length. Otherwise, benchmarks and checks that rely on this count see wrong totals for wide text columns.

Today, each SQLGetData call adds length divided by sizeof(SQLWCHAR) to chars. For a truncated piece, though, length is the number of bytes still remaining, not the number written. Only the last piece reports a real size. So a long value's count is inflated by the remaining-byte totals of every earlier piece. Worse, if the driver returns SQL_NO_TOTAL, that negative sentinel is cast to size_t and added, and the comparison against the buffer size then treats the value as finished.

I compute the buffer size once. I also compute the usable room, which is the size minus one SQLWCHAR for the null terminator the driver writes. A piece counts as partial when length is SQL_NO_TOTAL or exceeds that room. A partial piece adds exactly room bytes' worth of characters, and the loop keeps going. Otherwise I add length and stop. Reading an exact-fit value as partial would be wrong, so the comparison is strictly greater than room. Tests should cover values shorter than, exactly equal to, and several times larger than room, plus NULL columns, and probably a driver that reports SQL_NO_TOTAL.